The editor has no undo or redo. Every list edit is final the moment it happens: a stray Delete, a paste into the wrong place, a mistyped property value or a run of arrow-key nudges can only be fixed by hand or by reloading the file. We want a Bearbeiten menu with Rückgängig and Wiederholen entries, named after the step they would undo or redo. A burst of key moves or resizes of the same kind should count as one step. Undoing back to the saved state should clear the unsaved-changes mark.

Right now every list-changing command in the EditCommands constructor is a bare lambda that calls the core function and hands its EditOutcome to applyOutcome. The lambdas for Delete, Paste, AssignCard, ResetCode and ReplaceVarId, and for the gadget commands MoveUp, MoveDown, Outdent and Indent, all work this way, while those for Import and LargeText call importFromCode and editLargeText. The same holds for addGadgetFromPool, the placement step in step(), and the branches of editPropertyRow. Nothing records the list before or after, so there is nothing to roll back to. MainWindow is getting a runEdit(label, kind, command) that runs a command as one named step of the history, plus undo/redo and Undo/Redo menu ids. My job in this file is to route every mutating path through it.

The constructor repeats the same wrapping many times, so I'll add a small asStep helper. It takes a label and a body and returns a closure that calls w.runEdit(label, "", body). That keeps each setCommand and setGadgetCommand call close to its old form and makes the label sit next to the command it names. Copy stays unwrapped because it only fills the copy buffer and the clipboard. Add only opens the chooser, PoolEditor edits the pool, and ToggleMode flips the placement mode, so those stay unwrapped too. The actual add happens in addGadgetFromPool, which gets its own runEdit("Hinzufügen", …). The Properties gadget command stays a plain call because editPropertyRow wraps its own branches.

The merging of key steps is the reason runEdit has a kind argument. In step() I pass "move" or "resize" depending on whether state.placement is PlacementMode::Move, with the labels "Verschieben" and "Grösse ändern". A run of Ctrl+Right presses then collapses into one history entry. Every other command passes an empty kind so it never merges. Merging by time only, with no kind, would wrongly fold a quick move into a following resize.

The commands that open dialogs need care. AssignCard, ResetCode and ReplaceVarId ask the user first, and the dialog runs inside the step. If the user cancels, or answers no, the list is unchanged. runEdit probably has to notice that nothing changed and drop the empty step, which I still need to check on the MainWindow side. I'd rather keep the dialog inside than split every command into a prompt part and an apply part. In editPropertyRow I wrap only the apply, not the input box or the flags editor. The Toggle branch becomes "Ignore XY", the flags branch "Flags ändern", and the value branch is labelled "VarID ändern" when row == RowVarId and "Wert ändern" otherwise. The RowEdit::None path just redraws and records nothing.

Elsewhere, MainWindow needs the menu entries, updateEditActions to name and enable them, and change-mark tracking relative to the saved position. The core also needs the History type with begin/commit/undo/redo. The menu-order test has to list &Bearbeiten|&Rückgängig|&Wiederholen before &Gadgets.

The test should drive real keys through a sequence: three adds, two Ctrl+Right moves, copy, paste, a property edit, a Shift+Up and a Delete. Undoing should give the labels from newest to oldest, Löschen through the three Hinzufügen, and the two key moves must show up as a single Verschieben. Full undo should end with an empty list, no change mark, and redo named Hinzufügen. Redoing through both Ctrl+Shift+Z and Ctrl+Y should restore the exact records. Finally, saving after redo and after the same edits made directly should give the same files, and undo then redo should bring back the saved, unmarked title.